The child-process tests have grown repetitive. Two separate destructor tests check nearly the same thing. The test for streams without handlers repeats the setup of the first delivery test. The launch-failure table needs an extra test helper just to write a script for a row that adds little. Also, the plain destructor test can destroy the object before the shell has even started, so it may never exercise ending a running child. I want a leaner suite with the same coverage, where each destructor case provably runs against a live child.

Right now there are two destructor tests. DestructorEndsAndReapsARunningChild launches "sleep 60" with empty handlers, moves the object, and lets it go out of scope at once. It then checks that the descriptor count is back to its earlier value and that there are no children left. DestructorKillsAChildThatIgnoresTerminate runs a shell that traps TERM and echoes "ready". It waits on a promise set by the first output callback, then destroys the object and checks hasChildren. The first test never waits for anything. The destructor can therefore run while the shell is still starting, which means the test may be checking how a barely-born process is torn down rather than how a running one is ended.

I'll fold both into one test that loops over the two scripts. The first script becomes "echo ready; sleep 60" so it can use the same started-promise handshake. The onOutput lambda with a mutable `once` flag and std::exchange sets the promise on the first chunk only, since a later call would throw on a second set_value. SCOPED_TRACE(script) tells me which case failed. I keep the move of *child inside the inner scope because that still checks that the object moves and the process does not. I check hasChildren after each iteration, so a leftover from the first case can't hide behind the second. I take the descriptor count before the loop and check it once after the loop, which covers both launches together. The old first test set an onError handler. I drop it, since stderr with no handler should just be discarded and nothing here writes to it anyway.

StreamsWithoutHandlersAndStandardInputGoNowhere builds its own launch and gathers raw bytes. The first test, DeliversBothStreamsAsLinesAndTheExitStatus, already has an `output` vector of Lines and the byLine adapter. So I add the check there as a second launch. I clear `output`, run "cat; echo discarded >&2; echo shown" with only onOutput set through byLine, and expect it to succeed with exactly Lines{"shown"}. That still pins down two things. Standard input is empty, so cat returns at once instead of hanging. An error stream with no handler is dropped, not mixed in or blocking. The comment moves with it.

In ReportsLaunchFailures the "not executable" row needs testing::writeFile and the Tools.h include only to make a file with no execute bit. The folder row already expects EACCES, so the table keeps an EACCES case and a missing-file ENOENT case without it. Removing the row lets the include go too. I need to check that nothing else in this file uses anything from Tools.h. writeFile is the only use I know of.

Edge cases: if the shell never prints, started.get_future().wait() hangs forever. But both scripts echo before they start sleeping, and a launch failure stops at ASSERT_TRUE first. Because the promise is local to each iteration, the second case starts with a fresh one. The callback captures `started` by reference, so the promise must outlive the child's reader. Declaring it before `child` in the same scope means it is destroyed after the child, and so after the destructor has stopped delivering output.

No production code has to change for this. It only reorganises tests around behaviour that already exists: destroying a running child ends and reaps the whole group even when TERM is ignored, streams without handlers are discarded, and standard input reads as empty. The tests should pin down exactly those, plus no leaked descriptors across both destructor cases.